Disk images that other tools write need two guarantees that nothing checks yet. First, a track whose sector IDs repeat one value and leave out another cannot be placed by its IDs. It should be read as stored and listed in the "not TOS tracks" report. Placing it by its IDs would put two sectors in one slot and leave another slot empty. Second, double-sided images in both plain and extended form, where each head-1 block starts from a different sector, must open so that both sides and the system area match what the blocks describe.

The foreign-layout cases already build a .dsk or extended .dsk in memory, alter sector IDs or rotate tracks, then check the "tracks ... read as stored" report. The existing "foreign_tracks" case covers IDs that fall outside the TOS numbering, and the rotated tracks that are still placed by ID. What is not covered is a track whose IDs look like TOS IDs, so each one alone is in range, but the set is not a permutation. The reader then has to decide whether to trust the IDs. If it only checks each ID against the valid range, it would probably map one slot twice and leave another empty, and that silently corrupts data. Whether the reader rejects this today still needs a look. Either way, the behaviour I want is that the whole track falls back to stored order and is reported.

For that I am adding a "repeated_ids" case with two variants. Track 10 uses IDs 0 through 14 and then 14 again, so the duplicate sits at the end. Track 30 counts down from 15 and has 3 where 9 belongs, so the duplicate sits in the middle and the missing ID is a different one. Covering both directions catches a check that only compares neighbouring IDs, or one that only tests whether the last ID is absent. The expected report is "E : tracks of in.dsk that are not TOS tracks, read as stored: 10, 30". The case runs for both plain and extended forms through the existing edsk loop.

The second gap is two-sided images. Every existing case appears to use one side, so a reader that computes track index as cylinder times heads plus head wrongly, or that applies ID placement only to head 0, would still pass. I want a separate parameterised test, DoubleSidedLayout. It builds a fixture disk for tos140ds and tos4ds and fills each side with different noise. It also fills the system area when the format has one, so that a swapped or misplaced sector shows up as a byte mismatch and not as equal zeros. An assertion that dsk_heads is 2 keeps the test honest if a fixture format ever changes.

Next, I rotate only the odd track blocks, index 2*cyl+1, by 1 + cyl % 15. Every head-1 block is then rotated by between 1 and 15, never 0, and the rotation differs from cylinder to cylinder. A reader that ignores IDs on head 1 fails. So does one that assumes a single fixed skew. Head 0 stays in stored order, which checks that placement by ID does not disturb an already ordered side.

The test opens the file through command_open after reset_run_state. It captures the output and expects only "o : Opened file ..." with no foreign-track report, since every block here is a valid permutation. It then checks that current_format names the expected format, that side_bytes for each side starts with the fixture's bytes, and that system_area matches when there is one. The extended form runs only for tos140ds. That is probably enough to exercise the extended track-size table on two heads without doubling the run time.

To support this, the file needs the command_open header, the capture helper for captured, the param_name helper for row_name, and utility. PrintTo on the case struct keeps failure output readable.